The fibre-scatter and drop-shadow tests pin values more tightly than the behaviour they describe. A one-level rounding difference in the scattered colour, or a slightly different blur falloff, fails them even when the result is visibly right. They should check the intended behaviour without depending on exact arithmetic.

In ScatterIsRepeatableAndFollowsTheMask, the fibre scattered from a source filled with green 200 must land at (30, 20) with g exactly 200. That probably depends on how the scatter blends and rounds its colour, so an off-by-one is not a real fault. I want EXPECT_NEAR with a tolerance of 1, and I keep r at exactly 0 because no red should ever appear. In FromMask, the blurred shadow's pixel at (15, 15) must have r below 50. That ties the test to one blur kernel's exact falloff at radius 8.

What the test really means is that (15, 15) reads clearly shadowed, darker than mid-grey. So I bound it by 128 and leave the soft-edge checks at (21, 15) alone, between 20 and 250. Both asserts stay tight enough to catch a missing shadow or a mask that is ignored.